The test harness has three separate ways of seating a table of alice, bob, carol and dave: the login start-up path, SeatTable and SeatFour. Each builds the PlayerJoin messages with its own loop. SitDown and SeatFour assign the other three names in increasing seat-bit order. SeatTable assigns them by screen position, starting from the own seat. With an own seat other than 1, the same name can therefore land on a different seat depending on which helper a test used. I want one seating rule that all the helpers and SeatName agree on, with SeatFour kept working for tests/ui.

Right now SitDown collects its own joins. It puts alice on ownSeatBit, then walks the seat bits in order and hands out bob, carol and dave to the rest. It gives no gold and delivers the packets over the wire. SeatFour uses the same seat-bit order but goes through HandlePacket. SeatTable instead walks SeatBitOf(BitIndex(ownSeatBit) + p), which is screen position order, with gold. SeatName holds the seat-bit logic that SeatFour takes its names from, and reads the own name back from the table. For ownSeatBit 1 and 8 the two orders agree. For own seats 2 and 4, such as the kOwn = 2 the render tests use, "bob" is on a different seat bit under SeatFour than under SeatTable. That is the divergence.

I'll make screen position the single rule, because the header comment already promises bob left, carol top and dave right. I'll add a private static Joins(ownSeatBit, gold) that builds the four packets from kPlayerNames. SitDown will deliver Joins(ownSeatBit, 1000). SeatTable will pass the same packets through client.HandlePacket. SeatFour becomes an inline forwarder to SeatTable, since tests/ui still calls it by that name. SeatName reduces to kPlayerNames[ScreenPositionOf(seatBit, own)]. I'm keeping two entry points instead of merging SitDown into SeatTable because one exercises the network dispatch path and the other feeds the handler directly. kPlayerNames moves up in the header so it is documented before use.

There are knock-on effects. SitDown now sends gold 1000 where it sent the Player default before. SitDown is also documented as granting turns of 15 seconds; that comment should match whatever LoginResultPacket actually sends, which I still need to check. Any test that relied on seat-bit naming with an own seat other than 1 needs a look. SeatInADeal should call SeatTable. The declaration and trick render tests share a DealtTable setup and the scene kOwn constants, so their seating changes with this. A test should pin down that for every own seat, SeatName(seat) matches the name the client shows there, whether the table was seated by SitDown or by SeatTable.